When the servers registry file is present but can't be used, opening a connection quietly treats every server as unlisted and tries SQL Server through ODBC. This happens when the file is a folder, unreadable, empty, or full of lines that aren't sections or key=value pairs. The user gets a misleading connection failure. Opening should instead fail with an error that names the registry file and says what is wrong with it.

Today Connection::Open checks that the connection string names a server or database. It then calls BuscarServidor and takes "not listed" to mean a SQL Server reached through ODBC. A registry that exists but is broken ends up in that same branch, so the user chases an ODBC or FreeTDS error instead of the file. I want a separate check in the registry module, ProblemaRegistroServidores. It returns nullopt when the file is absent or usable, and otherwise a short reason: it's a folder, it can't be read, a line is neither a [section] nor a key=value inside one, or it lists no section at all. Building this into BuscarServidor would blur "not listed" with "unusable", so I keep them apart.

In Open I call the check right after the server/database test. The failure reuses falla with SQLSTATE 08001, and the message carries the file's absolute path from QFileInfo. A missing file must still mean "no registry", so existing setups without one keep working. Tests should cover these cases:
- an empty file
- a file with only comments
- binary garbage
- a key before any section
- a line with no equals sign
- a folder in the file's place

Each should report the path and the matching reason, and leave the connection closed.